When no desktop keyring answers, the account password and the OAuth2 refresh token are kept in files under ★MailData. Today the file-read helper follows a symbolic link sitting where such a file should be. Reading a secret file should never go through a link: that case should fail with a message naming the file and saying it is a link. Other file reads should keep working as they do now.

ReadFileIfPresent opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. ENOENT becomes an empty optional, and any other error becomes readFailure with errorText(errno). It then stats the descriptor and reads in a loop. Nothing stops the open from following a symbolic link at the file's own name. I don't want an lstat before the open, because the path can change between the check and the open. Instead I'll move the body into an internal readIfPresent that takes extra open flags. ReadFileIfPresent passes 0, so its behaviour stays the same. A new read for private files passes O_NOFOLLOW, which makes the kernel refuse the link at open time.

With O_NOFOLLOW, a link in the last component gives ELOOP. Its generic text would talk about too many levels of links, so in that case I'll report "リンクになっています". O_NOFOLLOW only covers the final component; links in parent folders are still followed. A dangling link also gives ELOOP rather than ENOENT, so it is reported as a link, not as an absent file. O_NONBLOCK still keeps a FIFO from blocking. The header needs the declaration, and the secret store probably needs to switch its reads to the new function. Tests should pin down four things: a link in the token file's place fails, a plain file is read, a missing file gives none, and ReadFileIfPresent still follows links.